The order list reads ticket ages straight off the platform's global clock. That means the page showing the list cannot make it use the page's own clock, and a test cannot either. Ages, age levels and the spoken ticket names should follow whichever clock the page uses. When no clock has been given, the list should keep working on the platform clock.

Today OrderListModel::data calls Platform::clock().nowMs() in three places: for AgeTextRole, for AgeLevelRole through ticketAgeMs, and for SpokenNameRole, where it builds the age label spoken with the name. refreshAges only signals those three roles as changed, so the time is always taken inside data. Other services, such as Printing and ItemEditor, are being moved off process-wide singletons onto a clock and notices that are handed to them. This model should follow the same direction.

The model is built through the inherited KeyedListModel constructors, so I won't add a constructor argument. Instead I'll give it a setter that stores a non-owning pointer to a const Clock, plus a private nowMs() that uses that pointer when it is set and Platform::clock() when it is not. The default of null keeps every existing caller working unchanged. The caller must keep the clock alive for as long as the model lives. The page that owns the model probably needs to call setClock with its own clock; I still need to check where the model is created. A test should set a fake clock, advance it, call refreshAges, and check that all three roles reflect the fake time, including the case where the age comes back empty.